If the user closes a text terminal window while it is receiving, the window can go away in the middle of the reception. The serial port handles events while it waits for the next bytes, so the close runs under the receive handler. The window should stay until the reception has finished and all its text is on screen, then close cleanly, with the terminal state reset.

A reception runs inside TimerForRecv_Timer. Between reads the port pumps events through DoEvents, so a close clicked in that gap is handled right there: unload tears the window down while the handler still uses it. The platform layer now counts waits with WaitScope, reports them through InsideWait, and lets a window postpone its close with DeferWhileWaiting until the outermost wait has ended and the event loop runs again. frmGrid and MDIMain already go through it. That gives every window the same rule, which is better than a private "receiving" flag in the terminal. The terminal's unload path probably has to defer through that mechanism too, and I still need to check it.

The test uses the port's duringRead hook. On the fifth read it queues a call on qApp that records InsideWait() and then calls unload. The hook then runs DoEvents, so the close really lands inside a wait, the way a user click would. Checking closedInsideWait keeps the test from passing without exercising that path, and the `if (w)` guard keeps it from crashing if the window is already gone. After the handler returns, the window must still exist and show Text(Printout()) in full. It must then disappear once the event loop runs, and TermWinState must end at 0. The file needs Platform.h for InsideWait and DoEvents, and QPointer to watch the window.